An echo reply is accepted today as soon as it comes from the destination and carries our identifier and sequence. Nothing in the echoed data is checked, so a reply that brings back different data, or data cut short or padded, still counts as an answer. Replies should only match when they return exactly the data the request carried, and that data should hold something per request that an outsider cannot simply guess. Round-trip times are also only given in whole milliseconds, which is too coarse on fast links. Callers want a microsecond measurement as well.

Right now MatchEchoAnswer takes the packet, whether it has an IP header, the probe and an optional source. For an echo reply it checks the checksum, the sender, the identifier and the sequence. The payload is never compared with what went out. BuildEchoRequest puts the caller's data into the request as given. So an echo reply that matches identifier and sequence but carries other bytes is still accepted. The tests show the cases I care about: a reply carrying the plain data with no token, one carrying the token of another sequence, a three-byte reply, and one cut to 15 or padded to 17 bytes when 16 went out. Identifiers and first sequences come from NextRandom16, which is a minstd_rand seeded once per process, so they are a weak thing to rely on alone.

My plan is to write a per-request token over the last bytes of the caller's data. The token comes from a separate echotoken module, which also supplies SystemRandom16 in place of the local generator. A new EchoPayload(probe, data) gives the exact bytes a request carries. BuildEchoRequest uses it, and MatchEchoAnswer gains a data parameter so it can rebuild the expected payload and demand a byte-for-byte match with nothing cut or added. I could append the token instead of overwriting the tail, but that changes the size on the wire from what the caller asked for. Overwriting keeps DataSize and the packet length as requested. The cost is that the caller's last bytes get replaced, so the SendEcho comment has to say so. I also considered checking only the token and not the full data, but comparing the whole payload also catches truncation and padding, which the tests want rejected. Error answers stay as they are: they quote our request and are matched on what they quote.

Edge cases: the token only fits if the data is long enough. The tests move Data from 5 bytes to 16, probably because EchoPayload needs room for the token. How short data is handled belongs to echotoken, and I need to check it. The datagram path has to reject a tokenless reply too, even when the source is right. The checksum still has to be verified before anything else is read.

Other callers change as well. MatchEchoAnswer's new data argument sits before source, which keeps its default of 0, so every call site has to be updated. In the handle, Await and ReadAnswers gain the data span. EchoSocket now holds its data from construction, so Send no longer takes data and ReadAnswers can pass m_data when matching. For timing, ElapsedMs becomes SetRoundTrip. It reads the steady clock once, clamps at zero, and fills both RoundTripTimeUs and RoundTripTime, the second being the microseconds divided by 1000. That keeps the two fields consistent with each other.

The tests should cover each forged-reply case above: no token, the wrong sequence's token, three bytes, cut short, one byte more, and the datagram reply without a token. All of these must fail to match. The genuine OurReply, built through EchoPayload, must still match on both socket kinds, and the existing error-answer cases must keep passing with the new signature.